The whole-game test no longer matches how the project is organised. It still includes headers from their old folders (the word rules, Module1, the random source) and names the board and the result windows as global classes. It also reads the round's progress and each tile's letters straight off the board form's own fields and the tile widgets' tags. That state now lives elsewhere. The test should compile against the current layout and keep checking exactly the same game behaviour: click counts, glide targets, positions, and capitals kept at the start of a word.

Today this test includes board/Module1.h, board/WordRules.h and platform/Random.h. It refers to frmOberflaeche, frmFehler, frmRichtig and frmAuswertung as unqualified names and seeds the game with platform::seedRandom. Its checks reach into the form: b->bytPos is compared against quint8 values, and the letter group on a tile is read from the PictureBox's tag(). The rest of the project has moved on. Module1 now sits under session, the word helpers are split into words/FileNameWord.h and words/TileUnits.h, and the random source belongs to the board. The board and screen classes live in the board and screens namespaces. The other test files change the same way, so this one is simply behind.

I considered whether the old names could keep working through forwarding headers or using-declarations in a shared test header. That would hide where things actually live now and keep a second spelling of every name alive. The project's other tests already spell out board:: and screens:: at each use, so I do the same here. That includes the helper playUntilTilesAreLaidOut, which now takes a board::frmOberflaeche pointer.

The less mechanical part is the state the assertions read. The spelling position is no longer a quint8 field on the form. It is reached through b->round().bytPos() and compares as a plain int. Keeping quint8(4) would make QCOMPARE compare mismatched types, so the expected values become 4, 2 and 3 as plain numbers. The letters on a tile should likewise come from the round's model, through round().tileAt(order[0])->unit.letters, rather than from the widget's tag. The test is really about which sound group the first tile carries, not what the widget happens to store. Whether the widgets still carry a tag at all needs a look, but the test should not depend on it either way.

Several things stay as they are, and the lines show it. intZielLeft is still a qint16 on the form, and its expected value remains 64 + 3 * 54. picLetter, picBox, Timer1 and windowHandle are still reached through the form. Form::load stays in platform. Module1::strName is still used the same way, so Module1 itself is probably not namespaced. The replacement for WordRules.h is probably only needed for whatever this file or its support code uses from the word helpers. I keep both new includes, as the neighbouring board test does.

As for edge cases, the clickPassesThroughABookedTile path checks bytPos once before the branch and again in the branch where nothing is judged and the board takes the click. Both must read through round() so that branch keeps asserting that the position did not advance from 2. In soundGroupAtTheStartKeepsItsCapital, the group check must still pair with the pixel-colour check, red for a capital image and green otherwise, so that one failure cannot hide the other.

What the tests should pin down is unchanged behaviour under the new names. Five rounds with seed 42 must still end with " Lena  !!!" and counts that equal the clicks made. With seed 3, the correct tile must still glide to QPoint(172, 200) while its neighbour stays at (118, 200). A click that passes through a booked tile must be judged correct or left alone exactly as before. The capital sound group must keep its letters and its image at (64, 200), with no "missing letter image" lines in the log.